The string and file helpers shared by the label code still use terse all-caps names such as REPLACST, DATEFILL and FEXISTS. These names say little about what the routines do. Several helpers are dead weight: the reverse search, the blank insertion and the in-place reverse are probably unused. The integer-to-text helper only repeats `std::to_string`. The file-exists check repeats the platform layer's readable-file test. I want descriptive names, the unused routines gone, and one place that decides whether a file name is readable. This includes empty names and names with an embedded NUL. Stamp and label behaviour must not change.

Today the helper header declares REPLACST, RINSTR, INTTEXT, INSBLANK, STRREV, DATEFILL, TIMEFILL, FEXISTS, FILEDATE and FILETIME. The label code calls REPLACST, DATEFILL, TIMEFILL, FILEDATE, FILETIME and INTTEXT. INTTEXT only serves the page-number substitution in the label code and `twoDigits` in the helper source. FEXISTS and the private `readStamp` both go through a local `nameUpToNul`, which cuts the name at its first NUL and rejects an empty result before asking `platform::isReadableFile`. So the NUL rule lives in the helpers, and the platform call is a second, nearly identical existence check.

I'll rename the routines that carry real behaviour to say what they do: replace every occurrence, fill a date template, fill a time template, read a file's date, read a file's time. I'll drop RINSTR, INSBLANK and STRREV outright. I still need to grep the project to confirm nothing outside the label code calls them, but I expect nothing does. I could have kept INTTEXT as a thin wrapper. It is literally `std::to_string`, so callers use that directly: the `^B` page-number substitution and `twoDigits`. For `twoDigits`, "0" plus `std::to_string(-1)` is still "0-1", whose last two characters stay "-1", so the sentinel month and hour still print as before.

FEXISTS goes away in favour of `platform::isReadableFile`, and `readStamp` asks that function directly. It then passes `name.substr(0, name.find('\0'))` to `lastWriteTime`. With no NUL, `find` returns npos and the substring is the whole name, so ordinary paths are untouched. This only stays correct if `platform::isReadableFile` itself treats an empty name as unreadable and stops at the first NUL. The old wrapper guaranteed both, so I have to look at the platform implementation and make sure it does the same. Otherwise `readStamp("")` or a name starting with NUL could behave differently than before. Putting the rule in the platform layer is better than keeping a helper-level trimmer, because then every caller gets the same answer.

The edge cases I care about carry over from the FEXISTS tests. An empty name is false. A missing file is false. A directory is false. A path followed by a NUL and junk is true, because only the part before the NUL counts. A NUL followed by a real path is false, because the used name is empty. For the stamp readers, a missing file, an empty name or a directory must still set only month or only hour to -1 and leave the other out-parameters alone. Paths longer than 100 characters must still not be cut.

Beyond the header and source, the label preparation and line formatting need the new names, with `std::to_string` for the page number. Any other caller the grep finds needs the same treatment. The test file needs `platform/files.h` because it now calls `platform::isReadableFile` directly.

In the tests, I'll switch the existing cases to the new names without changing expectations. That keeps the replacement, template-fill and stamp behaviour pinned exactly as before. The RINSTR, INSBLANK and STRREV tests go with their functions. The number-forms test loses its INTTEXT check, keeps `numberText` and `numberItem`, and gets a name that no longer mentions the removed helper. The file-existence test now asserts the empty-name and NUL-handling cases against `platform::isReadableFile` itself, which pins the contract that `readStamp` now relies on.